pretty_type_name prints an enumeration with no hint of its kind, so "core::log::severity" looks the same as a class name. The wanted behaviour is that enums keep an "enum " prefix ("enum core::log::severity"), while "class " and "struct " stay dropped as they are today. Readable type names in logs and tests should say when a type is an enum.

Today pretty_type_name passes typeid(T).name() to readable_from_mangled and returns the result unchanged. The readable form drops "class " and "struct ", and an enumeration probably comes out as a bare qualified name as well. How each compiler's raw typeid name marks an enum, if it does at all, needs a look. I don't want to depend on string parsing that may differ from one compiler to another. The template already knows T, so an if constexpr on std::is_enum_v<T> can put "enum " in front of the name. That needs <type_traits> in the header. The header comment and the rule in the test should then say that only "class " and "struct " are dropped.

The test should pin down an unscoped enum and a scoped enum class that lives in a nested namespace. The expected form is "enum service::config::name_test_origin", so the prefix comes before the qualified name and the word "class" does not appear for a scoped enum. Non-enum types such as int and the template cases must print exactly as they do now.